The channel editor's tests and the channel list grid's tests each keep their own table of how a wheel notch, Up or Down moves a tone box and what tone it then stores. The two tables have drifted apart. Each one covers some cases the other misses, such as a typed short tone in one and a grid-shown short tone in the other, and each fixes a single decode or encode box per row. I want one shared table that both suites run, with every row applied to both the decode and the encode box, so the two views are checked against the same expectations.

Today the grid test and the channel editor test each define a ToneStepCase struct, a PrintTo and a kToneStepCases array. The editor's struct carries a control id and a nullable typed text. The grid's struct carries a column, a StepFrom of Cell, Typed or Shown, and a text. Each row is named with a Decode or Encode prefix, so a box is baked into the row. Both suites then combine the rows with the four steps. The result is that "TypedShort" only runs on the editor's encode box, "ShownShort" only on the grid's decode column, and "TypedOnTheList" (100.0 stepping to 103.5 and 97.4) only on the editor's decode box. The behaviour described in the two comments is the same, so the split buys nothing and hides gaps.

I'll move the table into the shared header that already holds ToneStep, stepBox and recordBytes. The header's top comment gets a mention of the one table of where the steps go. The box comes out of the row and becomes its own parameter: a ToneBox enum with Decode and Encode, a toneBoxName helper and a PrintTo. For the source of the text I take the grid's three-way idea, renamed ToneFrom { Stored, Typed, Shown }. The editor can't meaningfully "show" a text the way a grid sets one, but keeping the distinction in the data lets each suite decide what it does with it. A row then holds a name, the word before, the from, the text (null for Stored), and the down and up texts and words. The rows merge both tables without box prefixes: Ctcss, Dcs, TypedOnTheList, TypedLastEntry (D754I, the last entry, where down stays put), OffTheList (65.0, which the list lacks), TypedLowerCase, TypedShort and ShownShort.

I could have the rows name their box and just share the array. But then each suite would still cover only half the combinations, which is the gap I'm trying to close. Instead toneStepParams() combines the rows, both boxes and all four steps. ToneStepParam is the tuple type, and toneStepParamName joins row name, box name and step name. That keeps test names stable in shape, for example CtcssDecodeWheelDown. The header needs <tuple> and image/tone_word.h, since kNoTone now appears in the table.

Both fixtures change the same way. WithParamInterface takes ToneStepParam, row() is element 0, decode() compares element 1 with ToneBox::Decode, and step() is element 2. The grid picks kColRxTone or kColTxTone from decode(), and the editor picks kDecodeTone or kEncodeTone. The old in-file structs, arrays and PrintTo overloads go, or they'd clash with test:: names in the grid file. The INSTANTIATE calls should switch to toneStepParams() and toneStepParamName; that part still needs a look in both files.

Each test body also has to handle every ToneFrom. The grid test probably treated Typed and Shown already, but Stored replaces Cell. The editor previously only knew typed-or-not, so it needs a path for Shown, setting the box's text in place of the stored one. I need to check that the editor's setup of "both tones set" still holds when the encode box is the one stepped, and that the DCS rows on the decode box behave the same as before on encode.

What the tests pin down stays the same. A step moves one entry from the text held. From a text no entry holds, a step down lands on "None" and a step up leaves the text alone, whether that text was typed, shown, lower case or short. At the last entry a step down stays put. The tone is stored exactly once, when focus leaves, and the record bytes match the expected word in the chosen field.